With the frame timer's interval at 0, the game currently ticks once per display refresh, so its frame timing depends on the monitor. On a 144 Hz screen frames come every 7 ms, and a display that is slow or waits for its vertical blank can make game frames late. The game should run 60 frames a second on any display. The display should show the latest finished frame at its own rate without delaying the game.

Right now SdlMainLoop keeps a refresh_rate_ callback and hands the window's rate to the pacer through SetRefreshRate. It re-reads the rate on display-change and size-change events, and it exposes FramePeriod, which is a whole refresh period rounded up. That ties the game's tick rate to the monitor. Lag counts keep motion at the right speed, but frame timing is uneven, and when presenting blocks on vsync a slow display stretches game frames. Lowering the refresh floor would not help, because the real fix is to separate the game clock from the display. The game ticks on its own 60 Hz clock, 16, 17 and 17 ms apart. The display is asked whether it may show now, and it holds a frame back otherwise.

So the loop replaces refresh_rate_ with a follow_display_ callback. It passes the refresh rate, whether vsync is on, and a way to show a held frame through SetDisplay. It wires the window's show pacing to MayShowNow and FrameShown, and it drops FramePeriod. The loop now holds a window pointer, so its destructor must clear the window's pacing hooks, or the window keeps calling into a dead pacer. For the same reason the loop gets deleted copy operations. The wait function now reports whether an event came. Tests should pin 120 ticks in 2000 ms at n*1000/60 on every refresh rate, including 0 and 30 Hz, with lags cycling 16, 17, 17.